The help window opens wherever the window system happens to put it, at its default size. On a small screen, or when the main window sits low or off to one side, part of the help window, title bar included, can fall off screen and be hard to move or read. It should open on its owner's screen, fully visible, and near the owner.

Today showHelpWindow creates the HelpWindow, sets delete-on-close when there is no owner, then calls showHome and show without touching geometry. So the window takes its default size and the platform's placement. Nothing keeps it inside the available screen area. I want a small, pure layout helper, placeWithin, next to cascadeLayout in the layout code. It takes the wanted size, the available rect, the rect to centre over and a margin. It shrinks the window to fit, centres it, and pushes it back inside, clamping top-left last so the title bar stays reachable. If the margin leaves no room, it falls back to the available rect's top-left. Being pure, it is easy to test without a real screen.

In showHelpWindow I use the owner's screen, or the primary screen when there is no owner, and skip placement if there is no screen. The margin of 40 gives room for frame and title bar. I only place the window when it is first created, so a reused window keeps wherever the user moved it. Tests should check a low owner gets pulled inside the margins, a roomy one gets exact centring, and a small offset screen gets the shrunk rect at that screen's own origin. A real help window should also end up inside the owner screen's available geometry.